The program's user-facing text is hard-coded in Chinese. The field kind hints are among it: barcode, image, string, time, expiry, serial number and shift. There is no way to run the interface in English. A `--lang` choice of zh or en is being introduced, and these hints must follow the chosen language like the rest of the interface. Without that, English users would still see Chinese labels for every field type.

Today kindHint looks up kNames by the eStyle index. It returns the Chinese hint through QString::fromUtf8, or an empty QString when the kind is out of range. The table is a constexpr std::array of const char* pairs, so the strings cannot be wrapped in a runtime tr() call there. I mark each hint with QT_TRANSLATE_NOOP under the context "FieldKind" so lupdate picks them up. The table stays constexpr. kindHint then calls QCoreApplication::translate with that same context. This is a free function with no QObject, so there is no tr() to use, and it needs the QCoreApplication include. The English word tags such as csBarCode stay untranslated, since kindFromWord probably matches against them and the file format depends on them.

The Chinese source strings remain the message IDs, so the zh build behaves as before even with no translator loaded. This relies on translate treating source text as UTF-8, which Qt does. The context string has to be spelled identically in the marker and the call, or lookups silently fall back to Chinese. The tool palette has its own copies of the same words under its own context, so the .ts file will carry both sets. A test should check that kindHint(csBarCode) returns the Chinese text when no translator is installed, and the English text once the en translator is loaded. It should also check that an out-of-range kind still yields an empty string.